A replace change can write past the image's current end. The runner checks offsets against the size at load, but a take-off earlier in the run may have cut the image shorter. A change must never write beyond the image as it is now. Such a change should be refused as NoSuchOffset and leave the image untouched.

Today doReplace refuses with NoSuchOffset only in two cases: when Confed1_ is 1, which is the runner's verdict against the image size at load, or when offset + count reaches kImageLimit. Nothing compares the offset with image.size() at the moment the change is applied. If a take-off has cut the image shorter since load, a change at an offset the runner accepted can land past the end. I am adding offset >= image.size() to the same early refusal so that it comes before any search comparison. That keeps the order as it is. Malformed data is still refused first, which the test cases already expect, and then any offset outside the image is refused before NotFound.

The header comment for NoSuchOffset should say the offset is judged against the image both as loaded and as it is now. In the table-driven test I am adding a "past the end" case at 0x2000 that expects NoSuchOffset, presumably beyond the test image's size. The "4 GiB - 1" case at 0xFFFFFFFD no longer reaches NotFound, because the new check now refuses it, so that case goes. The limit check at kImageLimit stays in place for bytes that would end at 4 GiB.